The splash screen's state holder re-declares its state as a long list of separate QML properties and two enums copied from the state. Anything the state gains has to be added twice. Moments that should happen once, such as leaving for the main layout, showing the update dialogs, opening a downloaded installer or reporting a failed download, are only implied by state changes that the view must interpret. Tests also cannot wait for one handler to finish in a direct way. I want the holder to follow the shared event-driven base, expose its state as a single value, and announce each one-off outcome as its own signal.

Today SplashBloc derives from Bloc<SplashState> and mirrors the state to QML as a flat list of properties, all driven by stateChanged: kind, downloadKind, the update flags, versionName, description, filePath, downloadMessage, and the progress figures down to sizeDisplayText. It also carries its own StateKind and DownloadKind enums, which duplicate the state's kinds as ints. add(SplashEvent) works through a chain of holds_alternative checks and hands off to private onGetStartupData, onStartDownload, onProgress and onReset. The only one-off signal is installerOpenFailed. Because of this, the view probably has to notice on its own that kind became success, or that the download became ready or error, and then decide to navigate or open a dialog. The same fact is expressed in two places, and it is easy to react twice or to miss a transition.

My plan is to move to Bloc<SplashState, SplashEvent>. The base owns add(), and I override dispatch() with a std::visit that calls one overload of on() per event type. These overloads are public and return BlocTask<>, so a test can wait on exactly the handler it started. The one exception is progress, which is synchronous and stays void. The properties collapse into a single state property. That means SplashState has to be readable from QML on its own, with accessors such as updateAvailable() and versionName(), and with the size text that the bloc used to build. The separate " از " helper in the implementation goes away because that text now lives with the state. The navigateToMain, updateOffered, installerDownloaded and downloadFailed signals make each outcome explicit. They sit alongside installerOpenFailed, which stays.

I am choosing this over keeping the property list and adding signals next to it. Keeping the list would leave the duplication in place and leave two ways to learn the same thing. I am also not keeping the hand-written if-chain, because visit makes a new event a compile error until it is handled. The constructor passes a new logging category to the base, presumably so that the base can log events and closing.

Lifetime needs care. The handlers currently keep a QPointer to self and check it before each emitState. I intend to drop those checks and rely on the base's task type. When the bloc goes away mid-run, the awaiting code sees BlocClosed. The catch-all in the startup handler would swallow that and then emit an error state on a closed bloc, so BlocClosed has to be caught first and rethrown. The repositories are still copied into locals so they outlive the bloc during the run. For the download side I plan a small emitDownload helper that sets the next download state and fires installerDownloaded or downloadFailed as it applies, so the state and the signal cannot drift apart.

Other code has to follow. The QML splash page probably binds to bloc.kind, bloc.percent and similar properties, and it must move to bloc.state.* and to the new signals. Any other user of add() or of the removed enums needs a look. The tests' harness should stop using listen(). It should record states from stateChanged and record effects in order from the new signals, and wait on handlers through a send() helper.

The tests should pin down the following. A successful start-up with no update gives exactly one "main" effect. An offered update gives exactly one "update" effect and no "main". Every error path gives Loading then Error and no effect at all. The update flags and the version name read correctly through state(). Running reset in cleanup must still work on a bloc that already has a download in flight.